When no bank account is on record, the export screen opens its own private account picker dialog instead of the application's shared account screen. It should go through the main window's screen registry so the account screen behaves consistently everywhere, and the export test must still see it.

Right now FrmExpor::Boton_Click builds a FrmSelCu on the stack and calls exec() whenever Existe_Cuenta_Bancaria() finds no row in TBBS80CB. I want it to ask the current MDIQZ05 to show pantalla::kCuenta, so the account screen opens the same way as from the rest of the application. The check on MDIQZ05::actual() matters. If no main window exists, nothing should open, and the function still returns without exporting.

The test CancelOrNoAccountExportsNothing empties TBBS80CB and expects a modal to appear through cuandoModal. With the new route, that needs a live main window whose registry knows the account screen. So the test has to create an MDIQZ05 and call Conecta_Importa on it, which probably wires up the screens. The test should still check that the picker appears and that nothing is exported.